When responses are truncated to a window [LT, UT], the observation likelihood still gives ordinary values to trials that could not be in such data. These are trials whose response time falls outside the window, and trials with no time, no label and no censoring. A trial that carries an outcome label but no time also gets no requirement that its unseen time lay inside the window. Such trials should get the floor log-likelihood, and label-only trials should be limited to the window, so that truncated fits are correct.

Today `build_observation_likelihood_schedule` treats a trial as truncated when censoring is on and either `lt > 0` or `ut` is finite, and it writes the same value, 1, into `s.truncated` for every such trial. The evaluator therefore cannot tell a trial that fits the window from one that breaks it. A trial with `t < lt` or `t > ut` is scored like any other. A trial with a NaN time and `m == kNaInt` skips the branch that builds the probability group for a missing time, because that branch requires `m != kNaInt`. Without that group, a labelled trial of this kind has nothing that bounds its time to [lt, ut]. The fix is to record why a trial is truncated, using the inside and outside codes declared next to the schedule. That way the existing per-trial vector carries the verdict and the schedule layout does not change.

A trial is outside when its time is finite and lies outside [lt, ut]. It is also outside when it has no time, no censoring code and no label. A trial with no time but a label is inside. For it I enter the missing-time branch and push `response_entry(lt, ut, false)`, so the label's probability is taken over the window. Censored trials with a NaN time keep their existing `lc`/`uc` entries. On the evaluator side, outside trials must come out as `min_ll`. Tests should check that a trial at exactly `lt` or `ut` stays inside, that the two kinds of outside trial get the floor, that a label-only trial's value reflects the window, and that untruncated trials are unchanged.